Three view renderers each carry their own copy of the logic that picks the X/Y/Z axis titles, including the 3-D case where the titles are reordered by the vertical axis. The wanted outcome is one shared definition, so the views cannot drift apart and later fixes land everywhere at once.

Today this view, and two other renderers, each start from "X", "Y", "Z". On 3-D axes each builds a list of the three letters, calls transformAxes3DTitles with the vertical axis and reads back items 0, 1 and 2. The only real difference between them is where the transform and the vertical axis come from: v.transformAxes3DTitles with v.VerticalAxis here, sibling("transformAxes3DTitles") with o.VerticalAxis in one place, and a stored transformAxes3DTitles_ with o_.VerticalAxis in another. So I am adding one inline helper, axis_titles, to the shared header next to Axes. It takes the transform as a py::handle, the vertical axis and the threeD flag, and returns a std::array of three objects that each call site unpacks with structured bindings.

For 2-D it returns the plain letters and never touches the transform. That matters because the sibling caller only looks the transform up when threeD_ is set and otherwise passes an empty py::object. Set and ticks labelling stay the same. A test should cover both 2-D and 3-D: 2-D must give X/Y/Z, and 3-D with each vertical axis must give the same order as before.